The menu bar's popup tracking has no process-wide place to own the Windows message-filter hook it needs while a menu loop runs. There is no way to put the hook in or take it out for the GUI thread. If a tracking menu is destroyed while the hook can still reach it, the hook calls a dead object. Menu tracking should route filtered messages to the active tracker, and it should survive that tracker going away.

This header currently holds only the process-wide helpers shared by the frame and the menu bar, such as ObjectFromPtr. Nothing here owns the message-filter hook. A WH_MSGFILTER-style hook callback is a plain function with no user pointer, so the target tracker has to live in process-wide state. I'm putting that state beside the other shared pieces, not inside the cToolbarMenu class. The frame's registry lives in ManagerRegistry.h, and this file is the menu bar's shared spot. I forward-declare menubar::cToolbarMenu so the header stays light, and I include windows.h for HHOOK, LRESULT and CALLBACK.

Removing the hook deliberately leaves the target stored, so removal stays noexcept and cheap. For that reason a separate ForgetMenuHookTarget is needed. It should clear the target only when the tracker passed in is the current one, so a stale tracker can't wipe a newer one. Installing twice probably has to replace or reuse the hook, not stack a second one. The cToolbarMenu destructor has to call the forget function. Tests should use MenuHookHandle and MenuHookTarget to check that install sets both, remove zeroes the handle but keeps the target, and forget clears only the matching tracker.